Files we write can read back as a different model. A column or row named just "(", ")" or "," is written as is into an LP file, where the reader takes it for a general constraint's delimiter. The model name goes raw into the MPS NAME line, so newlines or blanks in it can add lines or split fields, and glpsol refuses an overlong name. Every written file should read back as the model we wrote.

Right now isLegalName only rejects empty names, names starting with "." or a number, LP keywords, MPS reserved words and forbidden bytes. A lone "(" passes all of these and goes out unchanged. makeLegalName handles keywords by putting one "_" in front, so I give the three delimiters the same treatment through a small isLpNodeDelimiter check. "_(" is no longer a lone delimiter, and this keeps the rule "prefixed once, not tested again". Only exact one-byte matches count, because the reader only misreads them when they stand alone.

The model name needs a different rule. Readers name a model after its file, so the text only has to keep the file readable. I turn control bytes, 0x7F and blanks into "_", keep non-ASCII bytes, and drop any name longer than kLongestModelName (255) so glpsol accepts the field. writeHeaderLines must call writtenModelName. The LP writer's use of the name probably needs the same look. Tests should pin down that a name holding MPS lines still gives the optimum 2.8 rather than the injected 9, and that a Cyrillic name survives.